If a Python signal handler calls fork while the main thread is waiting on a request, the child keeps waiting on its copy of the request. That copy sits on the parent's connection, so the child can take the reply meant for the parent, or block until that reply arrives. The child should give up its copy of the request and report it as abandoned, without disturbing the parent's connection. A child that forked in this way should also still get the request's own result rather than a plain "interrupted" failure.

Today the main thread's wait goes back to the interpreter each time it wakes, through SignalHandlers::ask, which returns whatever detached_.run_signal_handlers() says. run_detached reports failure only when handlers.given_up() is true, which means a handler raised. Nothing notices that a handler forked. The child keeps the request's state, and that state still points at the parent's connection. Its wait then simply goes on, and that is wrong.

There is already a fork epoch in core/process_fork.hpp. It changes in a child, and other code such as main_thread.cpp caches against it. So SignalHandlers records fork_epoch() when it is built, and forked() compares against that value. ask() returns true when a handler raised or when the process is now a fork. Returning true is probably what gives the request up: the operation then sees the interrupt and fails as abandoned. The request engine still needs a check that, on give-up, it closes its copy of the connection and does not shut it down, because a shutdown would also affect the parent's socket.

The return value needs care. given_up() is also true when only the fork caused the give-up. In that case the operation's own outcome should stand, so run_detached still returns true in a child when PyErr_Occurred() is null. If a handler in the child did raise, the result stays false. Tests should fork from a handler during a pending request. They should check that the child gets an abandoned failure and not the parent's reply, that the parent still gets its reply, and that a raising handler in the child still counts as interrupted.